When a network share stops answering, loudness measurement of a track on it must not delay starting any track. Asking for a track's gain should return at once, with no adjustment (0 dB), while the stuck read holds only the background worker. Once the share answers again, the worker should finish, even on a machine that is never idle.

The risk is the playback path waiting on the measurement worker. If that worker is blocked in a read on a dead mount, gainFor for the next track must still answer at once. Nothing may be measured yet, so that answer is 0.0. I want a test that pins this down using a DeadMount fixture holding two files. The test stops the mount, queues gone.mp3 through measureAhead, and asks for next.mp3's gain. The test checks that the worker is not idle, wakes the mount, and expects waitUntilIdle to succeed within 60 seconds. The fixture probably needs kernel support or privileges, so the test skips with the fixture's own reason when it cannot run.

That last wait exposes two more problems. lowerThisThreadsPriority puts the worker in SCHED_IDLE and the idle IO class. On a busy machine, such as a loaded build host, it may never run. I am moving it to nice 19 and the lowest best-effort IO priority, so it still makes progress, only slowly. The fixture's files are probably empty or not valid audio. Such a file fails its state change without posting an error on the bus, so failed() has to check gst_element_get_state for GST_STATE_CHANGE_FAILURE before it looks at the bus. Otherwise the worker may not treat the file as failed and move on.